The property grid widget and its item type still carry the old "C" class prefix (CPropertyGrid, CPropertyGridItem). Other helper types across the project are moving off that MFC-style naming at the same time, and this leaves the code inconsistent. The task page dialog, the global detail dialog, the main dialog and the tests should all refer to the grid types by their unprefixed names. Behaviour must stay exactly as it is.

At present CDlgTaskPage constructs a CPropertyGrid in its constructor, sets its minimum height and connects CPropertyGrid::PropertyChanged to a lambda. That lambda takes a CPropertyGridItem* and forwards it to OnPropertyChanged, which returns early when there is no item, no task, or the page is read-only, and otherwise calls ApplyPropertyChange. Nothing here is broken. The point is naming. Other types such as CCmdUI and CConversionRun are being renamed too, and the grid's public types should follow so that callers do not keep the legacy prefix. I will rename the types without wrapping them in aliases or typedefs. Keeping CPropertyGrid as an alias would only let the old spelling live on.

In this file the construction, the member-function pointer in connect, the lambda parameter and the OnPropertyChanged signature all need the new names. The header's forward declarations, the m_PropList member and the OnPropertyChanged declaration have to match them, or the build fails. CDlgGlbDetailSet and CKesraSoftwareDlg need the same edits in their headers and their connects, and CKesraSoftwareDlg in its PropGrid() accessor. The grid tests must use PropertyGrid and PropertyGridItem as well. I should grep the rest of the project for any remaining "CPropertyGrid" so that nothing is left half-renamed. No behaviour changes. The existing grid tests building and passing is the check that matters, along with the signal still reaching OnPropertyChanged.